The image layer refuses PNG pictures that are not already in its own 8-bit RGBA shape. A plain greyscale PNG, for example, comes back as a refusal even though it is a perfectly valid file, so such bitmaps never display.

Every well-formed PNG form should decode to the usual RGBA pixels: each colour type, bit depth and interlace. Grey should expand to equal R, G and B with full alpha. Files that really are broken, such as a truncated one, must still be refused. A refusal must leave the caller's record untouched and print nothing, because the caller prints the message.

The test `RefusedPicturesLeaveTheRecordAndPrintNothing` currently treats a 2×2 `PNG_FORMAT_GRAY` file and a `PNG_FORMAT_LINEAR_RGB_ALPHA` file as refusals. It expects rc -1 and empty output, and for the grey one it checks that the preset width of 77 and the null pixel pointer survive. So the test uses valid greyscale files as its example of "bad input". Once the decoder reads every PNG form, those expectations are wrong, and the test needs a new example of a refusal.

I am renaming it `EveryPngFormIsReadBrokenOnesAreRefused` and splitting it into two halves. The first half decodes a 2×1 grey image with samples 9 and 200. It should return rc 0 and produce 9,9,9,255 followed by 200,200,200,255. I use ASSERT on rc so that a failure stops before the test reads pixels that might be null. I drop the linear-RGBA expectation rather than re-pin it here. How 16-bit forms come out is better covered by the libpng comparison matrix that the PNG reader tests are gaining, which walks every colour type, depth and interlace.

For the refusal half I need a file that is broken for real. I build a 2×2 `PNG_FORMAT_RGBA` image and cut 20 bytes off its end, so the stream ends early. On that file I keep the old guarantees: rc -1, nothing printed, width still 77, pixels still null. That last point matters, because a decoder that now allocates and fills partway could leave a half-written record behind. The junk JPEG case and the null-data case stay as they are. The comment saying the caller prints the line moves onto the null-data capture check, which is where that point actually gets tested.